The retrograde module does not follow the project's naming. Its public functions and fields use underscores or capitals: Month_Number, Load_Stations, Is_Retrograde, Retrograde_Calculation, RetrogradeFlags, and the table fields StationStart and StationEnd. Everything else is lower camel case. The calculation also returns a full set of eleven chart labels with " (R) " appended, which mixes display text into what should be a plain answer about which planets are retrograde. Callers and benchmarks should use consistent camel-case names, and the calculation should report only the per-planet flags. Display code can then decide how a retrograde body is labelled.

Today Retrograde_Calculation takes a birth date and clock time, builds a year_month_day, and decides eight flags by checking each planet's station days with holdsDate. It then does a second job: it builds all eleven body labels. A hard-coded table, MarkedPlanetNames, holds strings such as "Mercury (R) ". A constexpr check, marksAreNamePlusMark, proves that each entry equals the matching entry of PlainPlanetNames followed by RetrogradeMark. labelFor picks the marked or plain text for each slot, and makeLabels expands an index_sequence so each label is built in place. The comment says all eleven fit in a string's own buffer. RetrogradeResult carries both RetrogradeFlags and PlanetNames.

The label work belongs with presentation, not with the astronomy. The machinery around it shows the strain. There is a second copy of eight names that has to be kept in step by a static_assert. There is a slot offset of 2 between chart order and planet index. There is a template trick to avoid allocation. All of that exists only to put text into a result whose real content is eight booleans. Chart records are also moving to hold longitudes and zodiac positions, with text made on demand by a helper such as shortPositionText. A precomputed label array in the retrograde result no longer fits that model. I will reduce RetrogradeResult to retrogradeFlags alone and drop MarkedPlanetNames, marksAreNamePlusMark, labelFor and makeLabels. In the header I will also drop RetrogradeMark and the PlainPlanetNames alias of kBodyLabels, and trim the comments that promise labels.

I could keep a labels field and just rename it. That would leave the same duplication in place and make every caller pay for eleven strings it may not read. I could also move makeLabels somewhere shared, but the mark text and its trailing space are display decisions. They belong in the code that actually draws the chart. Whatever code read PlanetNames from the result or from the chart record probably now has to build the caption from the flags itself. That still needs a look, since the chart screen tests compare captions per row.

The renames are mechanical but cross file boundaries. Month_Number becomes monthNumber, Load_Stations becomes loadStations, Is_Retrograde becomes isRetrograde, and Retrograde_Calculation becomes retrogradeCalculation. The station table members StationStart and StationEnd become stationStart and stationEnd, so the table definition changes too. The header declarations, convertTable, parseStationRow, isRetrogradeOn and the benchmarks all need the new names. Once makeLabels is gone, the includes for index_sequence and string may be unused here and are worth checking.

Behaviour of the flags must not move. holdsDate and the station conversion are untouched. The parts of retrogradeCalculation that decide the flags stay as they are, including the loop that sets flags[k] for k below StationPlanetCount, so index 8 stays unused. A nonexistent date such as 30 February still marks no planet, as the header comment keeps saying. The return becomes just the flags array. loadStations past Pluto still returns the empty static StationDays, and isRetrograde with an unknown name still gives false through the empty optional from retrogradePlanetIndex.

Tests should pin the flags for known birth dates against the station tables. They should check that an invalid calendar date yields all false, that isRetrograde returns false for names outside Mercury to Pluto and for wrong case, and that loadStations with an index of 8 or more gives empty periods. monthNumber should still return a value from 1 to 12 for a matching field, and 0 for a field that does not start with digits. The screen tests that compared labels should be rebuilt from longitudes so they no longer depend on the removed label array.